The benchmark measures loading, saving, appending and the recovery snapshot, but not how long the program takes to start. A user opening Lexivane waits until the main window appears with the database loaded, and nothing currently checks that wait. I want the benchmark to time the real program starting in a fresh process, in a home whose settings open the generated file, until its window is shown. That time should be compared against a machine-independent floor, a bare Qt main window starting up plus a margin for loading the text, so regressions in start-up become visible as a failed ratio.

Bench::run already times loadText in a fresh process and compares it against a floor built from readLine plus one QObject per sentence. Those fresh-process numbers come from child invocations of the bench binary itself, selected by hidden command-line options such as the object-floor and load children. Start-up of the actual application is the one user-visible cost not covered. It includes everything loadText does plus Qt initialisation, building the main window and showing it. A regression there would slip through unnoticed.

An absolute time threshold would be meaningless across machines, so I want a floor in the same spirit as the others. The cheapest thing a Qt widgets program can do is start and show an empty QMainWindow. The program additionally has to load the database, so the floor becomes the bare window's start-up plus loadText scaled by six fifths. That leaves 20 percent for the program's own setup and the data it builds beyond the text load. The target ratio against this floor is 1.0, since the margin is already inside the floor. I compute both wall and CPU components the same way, because compared() reports a CPU ratio too. The arithmetic on the timing values is integer multiply-then-divide, so I multiply first to keep precision. If loadText ever falls back to its -1 default because a child reported nothing, this floor would probably be skewed as well. The failures counter passed in should make that visible, but it still needs a look.

The measuring itself goes into a separate startupbench unit with a benchStartup function. It takes the first generated file, the word count, the number of runs and the failures pointer, and returns both the bare-window and the program timings. Keeping it out of this file matches how commandbench and importbench are split off. It belongs right after the loadText measurement, before the in-process loading and checking, because that is where loadText is known and nothing heavy has been done in this process yet. A progress line announces it like the other phases.

The bare window needs its own fresh process, so main gains one more hidden child option, bareWindowOption, flagged HiddenFromHelp and added to the parser with the others. When it is set, main returns runBareWindowChild() directly. I check it before the object and load children. It needs no arguments, and that check comes after the numbers are parsed, just like the other children. The explanatory text under the table must also describe the new comparison. The comparison row reads "start-up to a shown window (fresh process)", and the bare window's own time goes among the timed floor rows.

Speeding up start-up may touch how undo-step names are produced. If those translated names are no longer looked up anew for every step, a cached name could stay in the language that was current when it was first used. The translation test should pin down that after installing a locale, adding a headword yields an undo text equal to the current translation of "Add Headword" in the LxdEditCommand context.

For the benchmark itself, the check is that a quick run prints the new row with a sensible ratio and the floor row below it. Running the binary with the hidden option alone should open and close a bare window and exit cleanly, with no other output.